Today /INSTALL gives the service's user whatever data folder the location file names, without asking whether it should. It also gives that user the machine settings file itself. /UNINSTALL then hands every file back to root, whatever its owner was before. A mistyped or hostile location such as / or /home could end up owned by the service account, and uninstalling could leave files owned differently than they were. /INSTALL should refuse an unsuitable data folder before changing anything, with its own exit code so scripts can tell a refusal from other failures. /UNINSTALL should restore exactly what was there before.

At present the header offers EmbeddedDataFolder, which returns the machine settings' data folder whenever the location names no server. RegisterService then gives the service's user the settings and the cipher key (both its own, mode 0600) and the embedded database files. UnregisterService simply gives "the files" back to root. Nothing checks what that folder is, and nothing remembers how the files were before. So the location file alone decides which tree gets handed over, and uninstall cannot undo an ownership that was not root's to begin with.

I plan to replace EmbeddedDataFolder with CheckDataFolder(folder, account), which returns the canonical path. Resolving first means a symlink or a trailing slash cannot slip past the comparison. It refuses system folders (/, /etc, /usr, /var, /home, /root, /boot and the like, plus every folder directly inside one of them), any folder owned by a user other than root, firebird or the account, and any folder without licenser.fdb. A refusal raises EInstallRefused, an EmyException subclass. main catches it before the generic std::exception handler and returns InstallRefusedExitCode, 3. The check runs before any change, so a refusal leaves nothing half done.

For the undo, a record file, kelmora.handover in the machine settings folder and owned by root only, lists each file handed over with its prior state. /UNINSTALL restores exactly those entries. The settings file and the location file stay root's and become group-readable, while the cipher key and the database files of an embedded installation go to the service user. That depends on ReplaceFileAtomically keeping the group's read bit when it rewrites a file; today it forces 0600. It should keep owner and group where it may, and keep group read only when fchown succeeds.

Tests should cover:
- owner cases: root accepted, the account accepted, another user refused, firebird accepted when present
- a symlinked path with a trailing slash resolving to the canonical folder
- the rewrite modes: 0660 becomes 0640 and 0644 loses the others' read